One row of the live control panel's command tests covers a relay switch-off that A handles late and refuses while Auto is unchecked and a replacement is on its way. Today it gets there by making A handle the next two relay commands late, so it does not test the real case: the switch-off that the auto-off sends when its countdown runs out, arriving late on its own. The row should let the auto-off actually expire, quickly enough for a fast test, and delay only that switch-off. It should still check that a refused switch-off is not sent again.

Right now the "late" step takes an optional count. "late=<n>" is parsed with argument.toInt(), clamped to at least 1 with std::max, and passed to m_dvr->handleLate with a 1000 ms delay, so A handles the next n relay (or PTZ, or tour) commands a second late. Only the row "a switch-off handled late and refused, replaced on its way" uses a count, with "late=2" before "DVRControl2" and "RPAuto0". It stretches the first command and the switch-off together. That row never lets the auto-off run out, so the late switch-off it checks is not one the countdown sends.

I want the row to follow the real sequence. The panel starts the relay, the auto-off counts down and sends the switch-off, A is slow with that one switch-off and refuses it, and Auto is unchecked while it is in flight. A full countdown takes whole seconds of wall time, so I add a "second=<ms>" step that finds the panel's CRemotePortWiget and calls setSecondLength to make one second of the auto-off last that many milliseconds. The row uses 200. Next comes "AutoOff0", which I expect sets the shortest auto-off. After "RPAuto0", "wait=1" lets A take and answer the switch-on, and a plain "late" delays only the next relay command, the switch-off. "flight=1", "RPAuto0" and "wait=3" stay as before. The expected commands are still a.first(), a.last(), a.first().

With the count gone, "late" always means one command, so I drop the third argument to handleLate and the std::max line. The fake DVR's handleLate probably has to drop its count parameter too, which I still need to check. The comment listing the step names loses "late=<n>" and gains "second=<ms>". CRemotePortWiget needs setSecondLength if it does not have it, and whatever drives the countdown must read that length instead of a fixed second. The "second=" step calls findChild with no null check, so it must run when the panel already holds that widget. Otherwise the test crashes rather than failing cleanly.

What the row has to pin down is unchanged. A refused switch-off that was sent while Auto was still checked is not retried once Auto is unchecked, even though "retry" shortens the retry interval to 50 ms. Only the three commands reach A, in that order. Because the switch-off now comes from the countdown, the row also shows that the auto-off's own command is the one A handles late.